The explorer can only describe the fixed list of formats it knows by name, and every format is laid out as sign, exponent and trailing significand. We want it to take formats beyond that list, including ones that store an explicit integer bit. Each format's JSON should say which family it belongs to and how it handles special codes. It should also report the true storage width and show the integer-bit field wherever the bits are split out. A name that cannot be read should be refused with a reason specific to the problem, not always "unknown format".

Right now format_entry_json builds the description from the inner layout `f`. It takes storage_bits from `f` and lays out the fields as S at 0, Exp at 1, then T straight after the exponent. That layout has no room for an explicit integer bit, so for such a format both the field positions and the total width come out wrong. I want storage_bits to come from the ExploreFormat itself, which knows whether the J bit is present. When explicit_integer_bit is set, I add a one-bit J field directly after the exponent and shift T by one. I also add the family and special_codes keys through key_name. The other entries, such as exponent_bits, significand_field_bits and precision, still read from `f`, since the integer bit does not change them.

write_exploration has to stay consistent with this: it emits a J text field between Exp and T, but only for formats with the integer bit, so output for the existing formats keeps its shape apart from the new keys. The callers move from find_explore_format to read_explore_format, which returns either a format or a refusal carrying its own key. Tests should check the J position and width, that T's start moves by one, the storage width, and that formats without J show no J field.